The test code that moves the first-start archive elsewhere is written out three times: in the test folder preparation and twice in this companion-files test file. The same is true of the "start the program, press PROCEDI, wait for the main window, forget the dialogs" opening, which is copied into two tests. The copies have already drifted, with some checking as EXPECT and some as ASSERT. I want each of these setups done one way only, and I want a failed step to stop that setup instead of letting it run on half-prepared. Test behaviour must stay the same.

Today `preparaDove` builds an archive in an `archivi` folder inside the program folder. It runs `VACUUM INTO` from the archive into `archivi/Mio.mdb` through `AltroProgramma`, removes the archive, then points `PercorsoArchivio` in `ParametriProgramma` at the new file. `archivioCondiviso` does the same three steps with its own `demo` path built from `NomeArchivioDemo` and `NomeDatabaseImpostazioni`. The test-folder header repeats the same thing in its "cartella-propria" case. All three are one idea: the archive as a first start leaves it, rewritten elsewhere by another program, and the settings told to keep it there. This file also opens two tests with the same four lines: `AvviaProgramma`, `Command2_Click` on `finestraIniziale()`, a check on `containerPrincipale()`, and clearing `dialoghi.mostrati`.

The header already has `preparaCartella` using the same primitives, and this file can include `cartelle_di_prova.h`. So the natural home for the archive move is an inline `archivioAltrove(cartella, mio)` next to `preparaCartella`. It takes the program folder and the destination and derives the archive and settings paths itself. In `preparaDove` the local `archivio` and `impostazioni` are probably those same paths under `cartella`, which I should confirm before relying on it. The startup sequence only appears in this file, so it belongs here in the anonymous namespace as `avviatoEProcedi(cartella, dialoghi)`. The mkdir of `archivi` stays with each caller, since `archivioCondiviso` prepares its shared folder differently.

The helpers use ASSERT. A fatal failure in a void helper only returns from the helper, so in the header I wrap the call in `ASSERT_NO_FATAL_FAILURE`, and the two tests wrap `avviatoEProcedi` the same way so a failed start ends the test as it does now. `preparaDove` and `archivioCondiviso` return a `QString`, so they can't use ASSERT-family macros and just call `archivioAltrove` plainly. The failure is still recorded and the test fails. The difference from today's EXPECT chain is that a failed `VACUUM INTO` no longer goes on to delete the only archive and rewrite the settings. That is the right direction.

One edge is `archivioCondiviso`. It runs as root on a folder that is later `chown`ed to 4001:4000, and the move happens before that `chown -R`, as it does now. I keep that order, and I keep the WAL pragma after the move, since it acts on `mio`. The string quoting of `mio` inside the SQL stays as it was. These test paths contain no quotes, so nothing new arises.

Nothing outside the test helpers needs touching. Other users of this pattern elsewhere in the tests would probably benefit too, but that still needs a look and isn't required here. The `DialoghiProgrammati` passed to `avviatoEProcedi` is taken by reference so the clearing reaches the caller's instance. `FineProgramma` stays declared in the test before the call, so shutdown ordering is unchanged.

No new test is needed. The existing companion-file tests and the folder cases are the check. "cartella-propria", both `Dove` variants of `preparaDove`, the shared-archive tests, and the two tests that now start through `avviatoEProcedi` should all pass exactly as before. If any of them changes outcome, the refactor altered a path or an order, and that is what they pin down.